The main window exposes everything publicly: its project state, its pages, its navigation widgets and every menu action. Other windows and the tests reach straight into these. That ties the rest of the program to the window's widget layout. The main window should keep its state and widgets to itself. Others should reach the project model only through a narrow, explicit surface. Then the window's internals can change without breaking the windows and tests that depend on them.

Today MainWindow has a public MainState member called state, alongside public pointers to every page, to the navigation list and to each QAction. The report menu handlers StartMClick, AddBatchMClick, ResetReportMClick, GenerateReportMClick and GenerateTxtReportMClick read state.projectDir and state.engineDb and set state.changed directly. Other windows and tests do the same, and also trigger actions such as CheckAllM or ExitM through the members. I am making the state private as state_ and adding state() accessors (const and non-const) plus a projectSaved() helper. I am also removing the public widget and action fields. The main window will implement a WindowRunHost interface, so run windows depend on currentProjectState and currentProfile, not on the whole class.

Renaming the member means every handler in this file has to use state_. Its behaviour must not change: the empty-projectDir checks still show "Please save a profile first." and "Please save report first.", and Report.txt still goes into projectDir. The same rename touches the creation, database reload and project command code. Tests that poked main.state, main.Sites or main.ExitM need to move to state() and to small helpers that find pages and actions by object name. Those helpers probably rely on the actions having object names, which I still need to check. The refusal test should still show that an empty database leaves empty lists and that exit with changed set but no project folder asks nothing.